The rankings and type-statistics screens each build their own collection view by hand: a flow layout with no spacing, the data source and delegate, a hidden vertical indicator, insets never adjusted, then pinned below the navigation bar with the bar kept on top. The gift-bag and server-opening cells repeat the same white rounded card setup. These copies can drift apart. The shared KXStatsList helpers should provide this once, so every screen and card looks and behaves the same.

KXRankListController and KXRegistTypeController build the same collection. Each makes a UICollectionViewFlowLayout with zero line and interitem spacing, tags the collection "collectionView", sets the protocol object as delegate and data source, hides the vertical indicator and sets content inset adjustment to Never. Each then adds the collection to view(), brings navigationView() to the front and constrains it from the bar's bottom to the superview's left, right and bottom. KXGameGiftBagCell and KXOpenServiceGameCell also repeat themselves. Each turns off selection, clears its background and adds a white "bgView" with a scaled 12-point corner radius, inset 20 from the sides and 10 from the top and reaching the bottom.

KXStatsList already shares the table setup through a header template over the source type plus a non-template configure function. I will use the same split here. makeCollection stays a small template in the header, because the protocol classes differ and only the delegate and data source assignment depends on the type. The layout and flags go in the source file. That keeps the flow layout and constraint DSL headers out of the header; only UICollectionView needs to be included there. The placement and card helpers take plain UIScrollView, UIView and UITableViewCell refs, so they need no template.

Things to watch: placeBelowBar reads the bar's superview, so the bar must already be in the hierarchy, which navigationView() is. The card now gets its constraints when it is created, not in setUpConstraints. Background colours and cell registration stay with each controller. Tests should check that the collection has zero spacing, its identifier, delegate and data source, and Never insets. They should also check that the bar is the frontmost subview with the list directly below it, and that the card's identifier, colour, radius and insets match the old values.